Cholesky derivative nodes have a fallback meant to catch trouble. With the check enabled, a non-finite operand or an indefinite matrix sends evaluation down a reference road instead of the direct Jet rules. Today that road only throws an error saying it is not available, so a checked evaluation that hits trouble fails instead of producing a value. The fallback should compute the node's value through its expansion into primitive operations. Tests should then confirm that it gives the same results as the rules on healthy input and that it matches the checked path on troubled input.

Right now `reference` in the Cholesky module throws an `Error` reporting that reference evaluation is unavailable. The test `CheckSendsTroubleToTheReferenceRoad` pins that down with two `EXPECT_THROW`s. One is a VJP with a NaN in the cotangent. The other is a JVP on the indefinite matrix [1,2;2,1]. The positive-definite case already checks that the checked and unchecked direct rules agree, and that part stays as it is. The only missing piece is the road itself.

The graph now offers `expanded_cholesky_ad`, `input_typed` and `evaluate`, so I can build `reference` with no new machinery. I make a fresh `TensorIr` and add one typed input per operand, named `cholesky_argument_{c}`, using that operand's shape and dtype. I expand the node over those inputs and evaluate against a `TensorValueMap` that holds the operands. Evaluating the expansion on the host is the natural reading of "reference": the expansion defines what each kind means. A second hand-written evaluator would be one more thing to keep in sync. The file needs `tensor_ir/tensor_ir.h` included for `TensorIr`.

For troubled input, the checked run should now return whatever the expansion returns. I compare bitwise, through `bits`, so that NaN payloads count as equal. The poisoned VJP should give NaN in its first element. I'm fairly confident of that, because the NaN cotangent feeds straight through. The indefinite JVP should give NaN at index 3. I'd guess that is the bottom-right entry, where the square root of a negative pivot appears. I'll confirm it in the run rather than assume it.

I also want a positive check that the road is right, not just that it runs. A new test, `ReferenceRoadAgreesWithTheRules`, takes a well-conditioned 3×3 matrix with a dominant diagonal and three tangent or cotangent matrices. It runs all four kinds (Jvp, Vjp, Mixed, VjpJvp) through both `run` and `reference`. The sizes must match. Each element must agree to within 1e-12, because the expansion and the Jet rules use different operation orders, so bitwise equality would be too strict. Failures print `cholesky_ad_debug(kind)` and the index, so a mismatch names the kind. Mixed and VjpJvp take four operands, so each row carries its own operand list, and I build the pointer span from it.

One thing elsewhere needs attention. Host JVP evaluation through the Python binding requires a tangent for every float input. `graph_evaluate_jvp` should fill any missing non-Bool input with a zero tangent, using `input_tangent_or_zero`, so callers can leave out inputs that do not vary. That change is separate from the reference road, but it lands with it.